The main menu's multiplayer entry does nothing when chosen. Players cannot reach a lobby, join through an invite, or see other players in their world. Selecting it should open a working multiplayer screen. The lobby's networking should keep running whatever screen is showing, so an invite or connection isn't dropped while the player is in a menu or a level.

Right now `Mivoland2::update` ticks the toast, checks F11, and dispatches on `state`. `drawScreen` does the same for drawing. `GameState::Multiplayer` has no case in either, so it would fall into `default` and leave the screen blank and unresponsive. The hooks `sendPlayerState` and `onMultiplayerCleared` are empty stubs. I'm moving them next to the lobby code under net/ and adding a menu case that opens the multiplayer screen. The world and HUD drawing should also pick up remote players and lobby HUD info.

Here the main thing is placement. I call `updateLobbyNetwork(dt)` once, before the state switch, rather than only inside the Multiplayer case. That keeps the invite file, sockets and events serviced while the player is in a level or another menu. If it lived only in the multiplayer screen update, connections would probably stall during play. The screen's own update and draw go in as ordinary switch cases. A test should confirm that network polling runs in every state and that the Multiplayer state both updates and draws its screen.